When the MySQL server goes away in the middle of a run, the user is misled. Error 2006 is shown only as "Transferred value is too big", even though the server may simply have stopped. Error 2013 has no advice text of its own. Both errors should name what the user can check and do, and the message should read the same in the console program and the wizard.

The wizard's continue dialog should show a long message like this whole and wrapped within the dialog.

Today the mysql advice table maps 0x4007D6 (2006) to a packet-size-only sentence, so a server that stopped is reported as an oversized value. 2013 (0x4007DD) has no row at all. The fix is to reword the 2006 text so it names both causes, stopping and exceeding max_allowed_packet, and to add a row for 2013 that tells the user to check the server is running and reachable.

The texts carry hard line breaks, which the error handler turns into spaces. In the wizard, the surface's add_text only wraps a label when the text has no newline and is over 60 characters. set_text never touches wrapping at all. So the continue dialog's label, which is built empty and filled later, would show these lines unwrapped and possibly wider than the screen. I'll decide wrapping from the text itself: wrap whenever any single line exceeds 60 characters. Shorter multi-line texts keep their breaks. set_text applies the same rule too. This is probably better than stripping newlines in the error handler, because other callers rely on them.

Existing server-stopped tests that match the old prefix have to be updated to the new wording. The handler test should feed 2006 and 2013 through error_handler for both qrn_program values and pin the exact shown string, with the BIG context prefix and newlines turned into spaces. A dialog test should check that the long advice wraps and fits inside the dialog and screen, and that a short ORA message does not wrap.